Comparing a folder pair has two problems. On some machines the mapped-window comparison of large files costs far more processor time than plain block reads. Also, a file that was listed as a regular file but is replaced by something else before Compare runs (a device such as /dev/zero, or a pipe) is read as if it were still that file, possibly without end. The comparison should read in blocks throughout. It should refuse a replaced entry exactly as Open refuses a non-regular file, whether or not the listing carries sizes and dates.

Today SameContents first calls ko::FileReader::SkipEqualStart, which compares the equal start of mapped files without copying, and then reads 32 KiB blocks with ReadFully for whatever is left. On Windows that is everything. The comment justifies 32 KiB by cache behaviour. In the case I care about, mapping is the expensive part, because every page-table entry traps to the host. I want a single path: plain block reads with a larger block, 128 KiB. The mapped step goes away. That is simpler than keeping two paths and choosing between them per platform, and it stops Windows being the odd one out. Inside the loop the rule stays the same: unequal counts mean unequal lengths, and a short block ends the comparison.

ComparePair currently opens both halves with a bare Open on the path. What the scan learned is thrown away. I want each half opened according to its FileEntry. If the entry's kind is EntryKind::kFile, it goes through FileReader::OpenListed with the listed bytes. Anything else falls back to Open. That way a file the scan already saw as regular is not asked for its type a second time. The catch is that something else may have taken the name since the scan. So ComparePair also has to notice such a replacement and report it through the same open-failure message, leaving the row not compared. Exactly where the reader or ComparePair detects this is something I still need to settle against FileReader.

The scan gains a way to list entries without sizes and dates. That makes "without a listed size" a real case that the refusal has to cover as well. The test calls need the extra argument only where they set details themselves, as the rescan and the swapped-file loop do. The existing six-argument calls should keep meaning "with details".

For the scan test, after the detailed listing I rescan side A with details off. I check that the entry count matches and that each entry keeps its name, pattern and kind in the same order, while sizeText and dateText are both empty. Concatenating the two texts and comparing against an empty string checks both in one tuple.

In CompareAllPairs the cases named "mapped" no longer describe anything. I rename them "big" and reword the comment. The 5 MiB files still matter. One difference sits deep inside, at (3 << 20) + 5, and another case differs only by one extra trailing byte, so both need many 128 KiB blocks. The existing small cases keep covering a block edge, a last-byte difference and an empty file against a single NUL.

The new part runs only off Windows, because it needs a symlink to /dev/zero. For details true and false in turn, I write swapped.txt on both sides, scan both sides, pair them, and then replace side A's file with a symlink to /dev/zero. Comparing that row must leave it kPairedNotCompared. It must also produce exactly one message: "Can't open %s file\r\nErrCode=%d", carrying the swapped path and ko::FileReader::kNotRegularFile. I remove the link each time round so the second pass starts clean. Without the refusal, /dev/zero would be read as a full block against side B's single byte and the row judged different, so the test checks the refusal rather than a hang. I clear reporter.shown before the call so earlier messages do not leak into the check.